All the sources sit in one flat directory and are included by bare file name, so nothing shows which area a file belongs to. The shared cursor bundle's name no longer fits what it holds. Each file should be included by its area-qualified path, and the bundle should carry a name that says it is the register's state.

Today the request dialog pulls in its own header, `requestcheck.h`, `cursor.h`, `tables.h`, `referencelists.h`, `counties.h`, `dialogframe.h`, `errorboundary.h`, `messages.h`, `numberedit.h` and `maincursors.h` by bare name. Its constructor takes a `MainCursors &`. The same holds in the new-request and modify subclasses, the buyers' print sheet, the property saving and archiving code, and the small second-copy program. I am giving every include its area prefix: buyers/, store/, widgets/, print/ or register/. Each file then states where its dependencies live. I am also renaming `MainCursors` to `RegisterState` everywhere it appears, including the forward declarations in headers and the member `m_c` of the print class.

I am doing the rename in one sweep rather than adding an alias. An alias would leave two names for the same struct. Because the headers forward-declare it as a struct, they all have to change together, or some translation units will see a different, incomplete type. The parameter name `cursors` stays as it is. The build's include paths probably need to point at the parent of the new folders, and the build file's source list still needs a look. A full build, plus running the second-copy program, confirms that every include resolves and that behaviour is unchanged.